Two test files each carry their own helper for temporarily setting an environment variable and then restoring it: a general one in the hostile-input tests and a TMPDIR-only one in the per-file failure tests. These should become one shared test utility, so the logic isn't duplicated. It should also be able to unset a variable for a scope.

Today the hostile-input test file defines a ScopedEnv that takes a name and a std::string value. It remembers any old value in an optional, calls setenv, and in its destructor either puts the old value back or unsets the variable. The file-reasons test has a near-identical ScopedTmpdir with "TMPDIR" hard-coded. I want one copy of this in the shared test helpers, beside TempDir, declared in the header (which then needs <optional>) and defined here in the test namespace.

I take the value as a const char* rather than a std::string, so that a null pointer can mean "unset it for this scope". Callers then pass home.c_str() or (home + "/.config").c_str(). That temporary is fine because setenv copies the value during the constructor call. name_ is stored as a raw pointer, so callers must pass a name that outlives the object. String literals do. Copying stays deleted. Both old call sites move to test::ScopedEnv. A check worth pinning is that a variable absent beforehand is absent again afterward, including when the value passed is null.